Today `veilcut track IN --box ... --at SECONDS -o PROJECT` writes the project file with no guard. It overwrites a file that is already there, and it can even point at a file the session is reading, such as the input video, which would then be clobbered. Other output-writing commands are getting the same protection. track should refuse a project path that already exists or that names a file in use, and it should stop before the slow tracking work starts. An `--overwrite` flag should let the user replace an existing file on purpose.

Right now `track` opens the video, checks `--at` against the duration, runs `trackWithProgress`, prints the region and only then calls `session.saveProject(request.project)`. Nothing is checked about the destination before that point. So a user who passes `-o` with the input video's path, or with an existing project they care about, loses it silently. They also find out about any refusal only after the full forward and backward tracking pass has finished. The scan, frame, style and anonymize commands are being changed in the same way, so track should behave like them.

I'll take the shared pieces from `cli/OutputOptions.h`. `addOverwrite` registers the flag beside `-o,--output` and fills a new `overwrite` member in `TrackRequest`. `outputProblem(request.project, session.filesInUse(), request.overwrite)` runs right after the duration checks and before `trackWithProgress`, so a bad destination fails fast with the usage-error exit rather than `EXIT_WORK_FAILED`. I'm putting it after the duration checks because `filesInUse()` needs the opened session. I also pass `request.overwrite` into `saveProject`, so the save itself respects the user's choice. The early check is not enough on its own, because a file could appear during tracking. Doing the check by hand in track would only duplicate what the other commands share. Probably `outputProblem` treats an empty path as "no output", since `-o` is optional here. I should confirm that.

I'll update the header comment's usage line. Tests should show several things. An existing project path is refused without `--overwrite` and before any tracking happens. It is accepted with the flag. Pointing `-o` at the input video is refused. Omitting `-o` still works. I'm not sure `--overwrite` should ever allow overwriting the input, so the input case needs a test with the flag too, to see what `outputProblem` does.